At a fractional display scale the zoom button moves a window that is already at its largest. Under openbox at 1.75, a window limited to 960 × 540 points comes out 1680 × 944 pixels, which reads back as 960 × 539 points. Each press of zoom then asks for 960 × 540 again, gets the same size back and shifts the window by a point, about 2 pixels per press. Zoom should leave a window alone when it is already as large as the window system will make it, at any scale and with or without the shadow band.

Right now `zoomedFrame` works out `largest`, the maximum size or the visible rectangle's, shrunk to keep the shape when needed. It returns the frame unchanged only when both sides are less than a point from `largest`. That tolerance handles a limit in fractional points, but a window a whole point short fails the test. The frame is then recentred, with the origin moved by half the difference and rounded, so the window creeps a point each time. The cause is the window system: the native window is whole pixels, and the manager keeps it to a multiple of the resize step. Qt gives one point rounded to whole pixels, which is 2 at 1.75, so an odd pixel count loses a pixel.

I could just widen the tolerance to a point or more. At scale 1, though, a window really one point short ought to grow, so I'd rather model exactly what the window system makes. I'll write a helper that takes the size in points, rounds it, adds the margin on each side and converts to pixels. It then floors to a multiple of the step (at least one pixel), converts back to whole points and removes the margin. The frame is left as it is if it matches either `largest` or that made size. A scale that isn't positive, NaN included, falls back to 1. The shape-keeping block already uses a `scale` of its own, probably a local one, so I need to check which value each use picks up.

The window class has to pass `devicePixelRatioF()` and `shadowMargin_`. Defaults of 1 and 0 keep existing callers as they were. Tests should pin down a table of made sizes, including 960 × 540 at 1.75 becoming 960 × 539. They should also check that zoom at the largest size, as asked or as made, returns the same frame across scales, margins and limits, and that a shrunk window still grows to the limit.